The QML side has no shared navigation holder today. The app scope gives QML the session and theme, but nothing that decides which page to show, and nothing that sends a guest to login or an unfinished profile to onboarding when the session changes. We need one run-long router, driven by the session, that QML can reach from the app scope. Tests must be able to build it with a fake session.

Today AppScope, the QML singleton, holds the run-long objects as unique_ptrs that are created lazily on first access. It exposes SessionNotifier and ThemeNotifier as CONSTANT properties. A router class now exists that is built from a SessionNotifier. It parses paths such as "/chat/17" and redirects according to the session kind, for example a Loading or Offline session sends a path to "/", and a guest on "/" goes to "/login". Nothing yet owns a router for the app, and QML has no way to reach it. I follow the existing pattern. In the header I forward-declare Router, add a Q_MOC_INCLUDE of router/router.h so moc can see the complete type for the property, add a CONSTANT `router` property read through routerProvider(), and add an m_router member. In the implementation, routerProvider() calls lazy() and passes *sessionProvider(), so the session is always created first.

I prefer this to letting QML construct its own router. One instance for the whole run keeps redirects consistent, and it lets tests inject their own session, as the router test fixture does. Member order matters for destruction: m_router is declared after m_session, so it is destroyed first and never outlives the session it refers to. The tests should pin down path parsing edge cases (leading zeros, negative or oversized ids, trailing segments) and the redirect table for each session kind and onboarding state.